The comments in the WaveformGenerator header still refer to diagnostics by bare numbers: 215 for an unknown function, 84 for a limited amplitude, and 90 and 233 for unknown and uninitialized waves. A reader can't tell what those numbers mean without looking them up. The comments should name the messages the way the code now refers to them, so the documented behaviour can be read directly and searched for.

The header documents which diagnostic each helper raises, using raw numbers. call throws WaveformGeneratorValueException with message 215 for a name that is not a waveform function. getAmplitudeArg warns with 84 when the magnitude is above 1.0. resolveWave reports 90 when no wave has the name and 233 when the wave was declared but never given samples. Those numbers say nothing to a reader, and they go stale silently if the codes are renumbered. The msg namespace probably now gives these messages names. So the comments should use msg::kUnknownFunction, msg::kAmplitudeLimited, msg::kUnknownWaveformInOperation and msg::kUninitializedWaveform, which a grep links straight to the definitions.

I still need to check that these names exist and map to 215, 84, 90 and 233 respectively, so the comments stay true. I will keep the rest of each comment as it is: argument 0 for call, the above-1.0 threshold, and the note that a file wave is read. The resolveWave comment gets longer, so I am rewrapping it over four lines. Nothing compiles differently, so no test is affected. The real guarantee comes from tests elsewhere that check the emitted codes, and those should use the same constants.